Today `undo` checks only that the journal's run points at the same path. If someone moves the run's SQLite file aside and puts a fresh file at that path, undo takes the new file for the run's database, as long as the new file holds the same rows the run left. Undo should treat that file as another database: refuse with exit code 2, say nothing was undone, and leave the file untouched. Once the run's own file is put back, undo should work as usual. Restores and rebuilds made alongside a run must not be undone by mistake.

The CLI undo tests already cover a database that is plainly not the run's, and that one is refused. What is missing is the harder case: the same path, the same table, even the same rows after the replace, but a different file. A check on path and contents cannot tell these apart. The run has to carry an identity of the database it was made in, and undo has to compare that identity with what it finds before it writes anything. For SQLite a fresh file has its own history of schema changes. So I give the run's file an earlier create-and-drop of a table and an index, to make its history longer than a file rebuilt from the setup script alone. The engine-level test in this change follows the same idea with a scratch table that is created and then dropped.

In the CLI test I run a journaled replace and keep a dump of the table. Then I rename the file aside, to a name like a restore would leave, and build a new file with the same rows. I assert its dump equals the replaced dump, so only identity can decide. Undo must exit with 2, its error must contain "nothing was undone", and the dump must stay unchanged, so no partial write gets through.

Then I rename the original back and undo again. That run must succeed and restore "a.com". This pins down that the refusal comes from identity and not from some state left behind by the refused attempt. The rebuilt value uses the same quoted, non-ASCII text the replace produced, so the rows match exactly.